A downloaded bank archive is unpacked with no ceiling on how much it can expand to. A hostile or corrupt archive could fill the disk with total bytes, with a huge number of entries, or with one entry inflating far beyond its compressed size. I want configurable limits on all three, each with a sensible default, and each overridable through an environment variable or the settings file.

The configuration module already reads values through `value()`, trying the environment variable first and then the settings key. `bankPageCacheKiB` then parses the result and clamps it. I'll add three accessors next to it: `archiveMaxBytes` (default 4 GiB, i.e. 4LL << 30), `archiveMaxEntries` (default 50000) and `archiveMaxRatio` (default 200). These are caps, not tuning knobs, so I won't clamp to a fixed range. A small helper in an anonymous namespace parses each value as a 64-bit integer and falls back to the default unless the value parses and is positive. That way a typo, zero or a negative number cannot switch the limit off. The entry count and ratio are ints, so I narrow them with std::min: entries to `std::numeric_limits<int>::max()` (which needs `<limits>`), and the ratio to 100000, so later multiplication by a compressed size stays sane.

The header gets declarations and a comment naming the variables and keys. `DownLoadModel` builds its extraction limits from these accessors and passes them to the installer's prepare step on a worker thread. A test should check the defaults, that a non-numeric or non-positive override falls back to the default, that a valid override is honoured, and that oversized values are capped.